The trailing comments on the fields of `Outcome` sit at uneven columns. The first is closer to its code than the two below it. This does not match the project's formatting, so the header probably fails a format check. The block should be aligned consistently so the header reads cleanly and formats without changes.

In `Outcome`, the comments after `code`, `stopped` and `cpu_seconds` use different spacing. `int code = 0;` has a single space before its comment, `bool stopped = false;` has four and `double cpu_seconds = 0;` has two. The last two comments line up with each other, but the first one does not. A formatter that aligns consecutive trailing comments puts all three at one column, set by the longest declaration plus one space. I am setting that spacing by hand to match what the formatter would produce. I am not rewording the comments or moving them onto their own lines, so their meaning stays the same.

Only whitespace changes here, so neither the layout of `Outcome` nor `ok()` or `describe()` changes behaviour. Other sources are being formatted and tidied alongside this, and this header should end up in the same state. No new test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.